The panel tests are due to grow: switching the serial-barcode action off should now bring back the configuration file's counter in the serial box, and that behaviour needs its own coverage. The helpers those tests need sit privately in this one test file. They read a configuration value, read a whole file, find a line edit by name, find the selected configuration's path, run only the PG step and select a device. Any further test file would have to copy them. They should be shared, and this file's tests should behave exactly as before.

In this file, the anonymous namespace defines `cfg_value`, which returns a key from the configuration file through `GeneralParser`, as text or as hex for a number. It also defines `read_all` and a `PanelTest` fixture derived from `ui_test::WindowTest`. The fixture offers `box`, `cfg_path`, `pg_step_only` and `select`. Nothing about them is specific to the dump, statistics or PG panel tests. They are only unreachable from other tests. The main window is also changing: toggling `actionSerial_barcode` now tells `pgPanel_` through `set_serial_barcode`, and turning it off reruns `on_cfg_comboBox_currentTextChanged` so the serial box shows the file's counter again. Tests for that, probably in a separate file, need the same fixture.

I'll move the fixture and both free helpers into a shared header, `panel_fixture.h`, under the `ui_test` namespace. This file then includes it in place of `ui_fixture.h` and pulls in `cfg_value`, `PanelTest` and `read_all` with using-declarations, so the test bodies stay as they are. I prefer this to duplicating the fixture, because copies of `pg_step_only` would drift as steps are added. Because the helpers become header-level functions, they must be `inline` or otherwise safe to include from several translation units. The header also has to bring along whatever `ui_fixture.h` and the parser headers supplied here.

The existing tests in this file should pass unchanged. A new test should check that the serial box shows the configuration file's counter again after the barcode action is switched off.